Loading a data file into the vehicle table makes a full copy of the file's bytes just to record the stamp of what was read. For large files this doubles the memory and work for nothing. The stamp should take the bytes without a copy. It must still be set when the file's rows fail to load, so that a later save over that file asks the user only if the file has changed again since it was read.

Today LoadGridFromFile reads the file into a const TextLines and, before parsing anything, fills the DataFileStamp from file.text. Because the object is const, that is a copy of the whole byte string. The early placement does mean the stamp is already set when StrToInt or the line lookup throws afterwards. Moving the text out up front would drop the copy, but the parse works from file.lines. Whether those lines borrow from the text still needs a look. The safe order is to hand the bytes over only once the rows have been read. So I make file non-const and move file.text into the stamp after parsing. Moving it late loses the early-set behaviour on errors, so I wrap the parse in a try, set the stamp in the catch (...) and rethrow, and set it again on the normal path. A small lambda keeps the two call sites identical and checks that read is non-null. A scope guard would also work, but the explicit try/catch is plain and keeps the rethrow visible.

Failures can come from a bad count in the first two lines, or from the IndexOutOfBounds thrown when the file claims more rows than it has lines. The Reserve bound stays capped by the real line count. A test should write a file that claims 5 rows but holds only one row line. It should expect EStringListError and check that the stamp's content equals the exact bytes and compares equal to StampOfDataFile for that path.